The command-line tool can only drive one board at a time. It opens whichever bootloader enumeration returns first, so with two boards attached, `program` may write to the wrong one without warning. There is no way to pick a board by path or USB port, to flash every attached board, or to keep flashing boards as they are plugged in. There is also no verify-only command, no machine-readable output and no audit record. When `doctor` finds a permission problem, it exits as if no device was there. Scripts and production lines need all of this, with clear exit codes.

Today this file holds everything a run needs. A `Backend` struct builds either the simulated bootloader or the hidapi backend, `CStreamView` copies session log lines to a stream, `CProgressBar` draws on stderr, and a local `CDeviceRun` opens the link by vendor and product ID and drives the session. `ExitCode` turns a `SessionOutcome` into an exit code with a one-line message. `RunProgram`, `RunVersion`, `RunList` and `RunDoctor` each build their own backend and write straight to `out` and `err`. `OpenLink` takes the first matching interface, which is the root of the wrong-board problem. Nothing in this file can be shared by a second board running beside the first.

I want every board to have its own engine, session and outcome, so I'm moving the run into a separate `CDeviceRun` that takes a `RunContext`: backend, clock, output, plan, cancel flag and audit log. Its steps are `Prepare`, `Open` with a `HidChoice`, `Run` and `Finish`. The backend also moves out, into a `CBackend::Make` built from a `SimRequest`, which can now carry a device count. Output goes through one `COutput` that prints plain answers or JSON events and writes the exit code as the last line. With that in place, for program, verify and version this file only parses intent. It builds a `RunPlan` for program, verify or version, then sends it to `RunOne`, `RunAll` or `RunWatch`. Removals go through a `CRemovalFanout`, because several runs share one backend's removal queue.

One backend wrapper, `WithBackend`, now serves every command. It checks `--sim-flash-out` and `--sim-bus-time` before the command runs and writes them afterwards. A failed write turns success into a usage error but never hides an earlier failure. Previously only `program` wrote these files. `version` skipped them, and `list` and `doctor` wrote nothing.

Option combinations that make no sense get refused up front. `--all` goes with neither `--path` nor `--port`. `--watch` does not combine with `--all`. A negative `--count` is refused, and `--count` without `--watch` is refused too. `--wait` must be finite and between 0 and 86400 seconds; a NaN or negative value from parsing would otherwise make the deadline meaningless. For a single board, `program` and `verify` refuse when several bootloaders are attached and none is chosen. `version` only reads, so it may take the first. Opening the `--audit` file happens before any board is touched, and a failure there is a usage error.

`list` now prints four tab-separated columns, adding port and serial. It keeps empty columns in place so a script can always cut the same fields, and it passes strings through `Printable`. `doctor` gets a JSON status per interface. Its udev advice says "Activate" or "Install" depending on whether the rule is already in place. When nothing is usable and some interface denied access, it exits with `kExitAccessDenied` and prints one permission line per path instead of reporting not-found. The simulator must offer several bootloaders with distinct paths, ports and serials. The first keeps the old path so existing tests still hold.

Tests should pin down several things. Each refused option combination must give its message and the usage exit code. Two simulated boards with no choice must make `program` refuse, while `version` still answers. Choosing by `--port` must reach the right board. `--all` must program every board. `--watch --count` must stop after the given count. The `list` columns must stay stable when port or serial is empty. `doctor` must exit with access-denied when the only interface is denied. With JSON output the exit line must come last. The flash-out and bus-time files must now be written for `version` as well.